Several settings pages repeat the same few lines to build a scroll area with no frame that resizes its contents, and the same lines again for the inner scroll widget. The GPS page does this twice. The copies drift over time and make the page builders harder to read. All of them should use one shared way of building these containers, while each page keeps its current look.

In the GPS page, build_satellite_rows and build_monitoring each create a QScrollArea by hand on a parent box, set its frame shape to NoFrame, and turn on widget resizing. The group contacts page does the same for its outer and editor scroll areas. Other pages also create a bare QWidget with a fixed starting geometry as the scroll content. I am putting these into shared helpers in a page-containers header: frameless_scroll_area(parent) and a scroll_widget(width, height) helper. The GPS file then only needs the include and two call sites. Inside classes that have a member named scroll_widget, the free helper must be called with a leading :: so it resolves to the helper and not the member.

In build_monitoring the log scroll area also sets a Sunken frame shadow after the frame shape. I keep that call after the helper returns so it still comes after the frame shape is set. The scan channels page uses a Box frame with zero line width, not NoFrame, so it keeps its own scroll area setup and only uses the widget helper. A quick check should confirm that the satellite and log boxes still draw without a frame, still resize their inner widgets, and that the log area still has the Sunken shadow.